When a new job cannot be created in the New Job window, the user only sees "Critical Entry Error Press Cancel Button !!" or a bare "Database Error  70", with no file named and no reason. This matters in a program folder shared by a team, where permissions often get in the way. The message should keep its existing wording and add which file failed and why. A read-only or unwritable site directory should be reported as early as "&Add New Job". If it fails only at "&Save", no half-made job folder should be left behind.

The existing test for a job folder that already exists expects only "Critical Entry Error Press Cancel Button !!". A user reading that cannot tell which file was the problem or what went wrong. I want each failure in the New Job window to keep the window's own text, followed by a colon, the file and the reason. For the existing folder that becomes "Critical Entry Error Press Cancel Button !!: Plant A cannot be made: file exists". Everything else that test checks stays the same: the old board1.KVL still reads "old", there is still one file in the folder, no systemdat.txt is made, and the window stays loaded.

Reporting the OS error that comes back from the write would be the quick fix, but it gives the wrong moment and the wrong file. The site directory, systemdat.txt, is what decides whether a job can be added at all. So I want it checked when "&Add New Job" (ssnobut_Click) is pressed, before the user types anything. If it is read-only, the user gets "Database Error  70: systemdat.txt is read-only: permission denied" as a critical dialog. The entry fields stay locked, meaning ssyesbut stays disabled, and ssnobut stays enabled so the user can still leave.

The checks in the QA window probably need to tell two cases apart: the file exists but cannot be written, and the file does not exist yet and its folder cannot take it. The second case happens when a team member runs the program in a program folder owned by someone else. It should read "systemdat.txt cannot be written: its folder is not writable (permission denied)". That wording likely comes from shared helpers, and I expect the support/specialfiles.h header to help the test set up such files. The exact split between code and helpers still needs a look.

The harder case is a site directory that becomes read-only between "&Add New Job" and "&Save". By then setaction has probably already created the "Plant A" folder. If writing systemdat.txt then fails, that folder has to be removed again, so a failed save leaves nothing behind. The site directory must keep its old bytes. The dialog then shows "Critical Entry Error Press Cancel Button !!: systemdat.txt is read-only: permission denied", and the window stays loaded so the user can cancel. The rollback should only remove what this save made. An existing job folder, as in the existing test, must never be removed.

The test builds a systemdat.txt holding one padded site record and toggles its permissions with setPermissions. It asserts the exact dialog texts in both phases, the critical icon in the first, and, after the failed save, that no "Plant A" folder exists and the file bytes are unchanged. Between phases it restores write permission and checks that filling in the job raises no dialog, so the second failure can only come from the late permission change.

The folder case needs a real second user, because file modes mean nothing to root. I only run it when geteuid() is 0, and skip it otherwise. As root, the test removes systemdat.txt, chmods home to 0755, and acts as user 12345 through test::AsUser. It expects the folder message and a disabled ssyesbut, and afterwards it checks that the folder holds no stray entries. For this the test needs QFileInfo, plus sys/stat.h and unistd.h for chmod and geteuid.